The log timestamp parser is tied to Windows. It reads the "YYYY-MM-DDTHH:MM:SS.mmm" form of our logs, but it relies on the platform to check the calendar and to count the time. Because of that, the parsing cannot be built or tested anywhere else, even though it has nothing to do with the platform. Reading the clock for LocalTimestamp may stay platform-bound. Parsing should be portable and should give exactly the same millisecond counts as today. The same malformed or impossible dates and times must still be rejected.

Right now this file handles both jobs. LocalTimestamp calls GetLocalTime and formats the result with snprintf. ParseTimestamp checks the fixed 23-character layout field by field with Digits. It then fills a SYSTEMTIME and lets SystemTimeToFileTime decide whether the date is real. Month 13, 30 February and hour 24 all fail that call. The FILETIME it returns is in 100-nanosecond ticks since 1601, and the parser divides by 10000 to get milliseconds. So both the check and the arithmetic come from windows.h. That header is the only thing keeping the file from being portable.

I'll split the two jobs. Reading the clock goes into its own source file, and this file drops windows.h and cstdio entirely. I considered leaving the parser as it is and hiding the call behind an #ifdef. That would still leave no meaning for the parser on other platforms. The rules involved are small and fixed: the Gregorian leap rule and a days-per-month table. Writing them out myself is simpler than wrapping an OS call.

The count must stay exactly the same, because callers compare these milliseconds and they must not shift. I'll keep the 1601-01-01 epoch. DaysSince1601 counts the whole years since 1601 and adds the leap days as years/4 − years/100 + years/400. Since 1601 comes right after a 400-year boundary, those quotients count exactly the leap years before the given year. For example, 1700 contributes no leap day to 1701, while 1600 is never counted. Then it adds the month lengths of the current year and the days before the given day. Seconds come from hours, minutes and seconds, and the result is seconds × 1000 plus the milliseconds field.

The validation has to reject what the platform rejected. Years before 1601 fail, because the count cannot go negative and the platform refuses them too. Months must be 1 to 12, and the day must be between 1 and DaysInMonth. Hours must be 0 to 23, and minutes and seconds 0 to 59, so a leap second of 60 is refused. Milliseconds are three digits, so they can never exceed 999. The month bounds are checked before DaysInMonth is called, which keeps the kDays index inside the array. The leap rule has to treat 1900 and 2100 as ordinary years and 2000 as a leap year. The year field is four digits, so the largest value is 9999. At that size the 64-bit multiplication has plenty of room.

Nothing else in the parser's contract changes. The name, the signature and the fixed layout check all stay, and I'll rename the local array to v only for brevity. LocalTimestamp moves, so the build has to pick up its new source file. The header probably needs no change, but I'll check it. The new test uses SYSTEMTIME, SystemTimeToFileTime and sscanf, so the test file now has to include windows.h and cstdio itself.

The test should check the new arithmetic against the platform it replaces. That test can stay Windows-only. It should parse a spread of stamps and compare each result with SystemTimeToFileTime's ticks divided by 10000. The stamps should cover the epoch, century years that are and are not leap years, 29 February 2000, end-of-year values and 9999-12-31. It should also assert three boundary cases: 1600-12-31 is refused, 2100-02-29 is refused, and 2000-02-29 is accepted. The existing round-trip through LocalTimestamp keeps confirming that what the tools write can be read back.